The randomized questionnaire built by this test fixture comes out differently depending on which compiler builds the tests. One seed should always produce the same survey, so that failures reproduce on every toolchain and the tests mean the same thing everywhere.

In buildQuestionnaire, each question is created by a single AddQuestion call whose two arguments are both fresh pick() draws: one from 1 to 4 and one for the choice count from 2 to 10. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw the choice count first and another may draw the 1–4 value first, and every later draw shifts with it. The other pick() uses in the loop are already sequenced, either as separate statements or through the ternary and the && operator, so this call is the one to fix.

I'll draw the choice count into a local before the call, with a short comment saying why. Drawing it first probably matches the order the existing expectations were built against, though that still needs a look. The same hazard sits in another fixture's MakeQC call and needs the same treatment. A test should check that a fixed seed yields an identical survey, meaning the same question count, choice counts and attributes, on every compiler.